Short functions, single-statement loops and case labels are squeezed onto one line in places across the UI sources. Elsewhere the same constructs are split over several lines, and some lines run long. The result is uneven style, noisy reviews, and diffs that touch unrelated lines whenever someone reflows nearby code. The wanted outcome is for these sources to follow one consistent formatting style, with no change in behaviour.

In this file, isRepeat is written as a one-line function body. The repeat-skipping loop in listRowOf and the root-climbing loop in layerRootOf each keep their statement on the same line as the while. The case labels in interactiveTarget and ownText put their return or break directly after the colon. Other UI sources mix the same shapes: one-line accessors, packed case arms, and long boolean chains such as isTransparent. The cause is probably formatter settings that allow short functions, loops and case labels on a single line, together with a wide column limit. I plan to tighten those settings and reformat the UI sources in one pass, rather than fixing individual spots by hand, so the style stays consistent from now on.

The change is whitespace only. isRepeat still tests ForEach, Group and Branch. The listRowOf loop still skips repeat parents before checking for a List. The fall-through case groups in interactiveTarget and ownText still share one return, and layerRootOf still climbs to the top. The one thing I need to check is that no fall-through grouping is split apart or reordered during the reflow. No new test is needed; the existing layout and query tests should pass unchanged, and that confirms the formatting is semantically neutral.